When a page's command link is clicked, the view passes on only the link text and target. It does not say which page the link sat on, or whether the user clicked it or a page script did. A right click likewise carries no page. Command links should be acted on only from the pages allowed to give them, and script-made clicks should be told apart from the user's.

Today the injected link script calls linkClicked(href, target), and LinkBridge hands that straight to FollowLink, which treats it as the user's click on the page shown. contextMenu(activeHref, x, y) goes to BrowserEvents::ContextMenu with no origin. In acceptNavigationRequest the origin comes from this->url(), and only for the main frame, so a link inside a sub-frame has no origin. I want the script to read location.href in its own world, since the page's scripts cannot change what it reads, and to send e.isTrusted with it. The bridge turns that page into OriginText and calls a new WebView::LinkFromPage(href, target, origin, userClick). FollowLink stays for clicks on the page shown. This also gives a sub-frame's link its own address rather than the top page's.

Untrusted clicks are thinned in the script, at most one per 1000 ms. Synthetic contextmenu events are dropped. The failureShown guard stays in both bridge methods. BrowserEvents gains UserClick and an origin on ContextMenu, so ListCommands, Pages and PortRecorder's Events all need the new signature. The router needs a look so that a click counts only for the next navigation. Tests should check that a trusted click reports the right origin and counts as clicked, that a sub-frame link reports its frame's address, that scripted clicks count as unclicked and are rate-limited, and that a context menu carries the origin.